Three test suites each check where a printed page is inked in their own way. One suite has a private helper with its own tolerance, another has a near-identical helper hard-coded to half a millimetre, and a third spells out four edge checks inline with no label saying which edge failed. Wording, tolerance and failure messages can drift apart between suites that are meant to check the same thing. I want one shared check, kept with the existing page-rendering test helpers, that all these tests use. A failure should always name the edge that is off.

The CLI printing test fixture has a static ExpectInked that takes the rendered page, measures it with test::InkedAreaMm, and runs EXPECT_NEAR on left, top, right and bottom against kToleranceMm, labelling each edge. The output-window tests keep a free function, ExpectInkedMm, that does the same with a literal 0.5. The printing test for the output window measures the inked area and writes four bare EXPECT_NEARs against 2.0, 0, 102 and 152. These are three copies of one idea, and only two of them label the edge.

The shared test helpers already own RenderPdfPage and InkedAreaMm, so the check belongs next to them as ExpectInkedArea(page, expectedMm, toleranceMm = 0.5). It is a void function that records non-fatal failures, like the copies it replaces. It needs gtest included in that helper source. I keep the same four EXPECT_NEAR calls with "left", "top", "right" and "bottom" messages. A predicate or matcher would return one yes or no, which loses the per-edge detail that makes these failures easy to read. Taking a QRectF in millimetres matches what InkedAreaMm returns, and the callers already build their expected rectangles as QRectF.

Converting the inline checks needs care. They compare right and bottom edges, so the expected rectangle has to be written as x, y, width, height: QRectF(2.0, 0, 100, 152) gives right 102 and bottom 152, which matches the old values. The same holds for the CLI test's calibration case. In the CLI fixture, ExpectInked goes away and the calls use the default tolerance. I still need to check that kToleranceMm there is 0.5. If it is not, those calls should pass it explicitly so the tests do not get looser or stricter without anyone noticing. kToleranceMm stays in use for the page-size checks.

No new behaviour needs its own test. The existing tests for 4R fill and fit, square pictures, calibration offsets, A4 and landscape pages serve as its tests. They should pass unchanged, and a deliberate one-edge mismatch should still report that edge by name.